When a typed value is checked before it is written, the result carries only one combined range text for the message. Code that needs the lowest or highest allowed value on its own has to take that text apart, which is fragile. For integer and scaled-decimal fields, the check result should also carry the low and high bounds as separate texts, formatted the same way the range message shows them. This should hold whether the value is accepted, out of range or not a number. Selections from a list have no numeric bounds and should leave both empty.

Today every check returns a CheckedValue built from three parts: the problem, the 16-bit word, and a range text. CheckScaled formats both ends with FixedText at a precision capped at 9 and joins them through RangeText before any test runs. CheckInteger does the same with std::to_wstring of its limits. Refusals go through Refused, which forces the word to 0. Acceptances build the aggregate directly with the converted word. Once the two ends are joined into the range text, they are lost, so a caller has no clean way to get at either bound.

I plan to add low and high text members to CheckedValue, after the range. Then a caller can reach each bound without parsing the message. The struct's declaration has to grow by those two members, in that order, so the brace initialisers here line up. I also need to look for any other place in the project that builds a CheckedValue with braces. Those would otherwise leave the new members silently default-initialised, and with warnings turned on they may be reported.

The code suggests one obvious approach: repeat the five-member initialiser at each of the three returns in both checkers. Instead I want one small helper, InRange, for fields that take low..high. It takes the problem, a word, and the two bound texts. It builds the range with RangeText itself, so the message text stays exactly as it is now. It keeps the word only when the problem is ValueProblem::None and uses 0 otherwise. That keeps in one place the current rule that a refused value carries word 0, instead of relying on every caller passing 0. Both checkers then compute their low and high texts once and hand them to InRange on every path, including NotANumber. The bounds are still worth showing when the text is not a number at all.

Refused stays for the one case with no numeric range, CheckSelection's NoSelection, and it fills both bounds with empty strings. The accepted branch of CheckSelection gets the same empty bounds written out, so a list choice never looks as if it had numeric limits. The scaled high bound keeps the existing arithmetic, 65535 divided by 10 to the power of decimals, formatted at the capped precision. This means the bound texts and the range text cannot disagree.

Tests should pin down four things. For an integer field, the low and high texts should match the limits passed in, for an accepted value, an out-of-range value and non-numeric text alike, and the word should be 0 in the two refused cases. For a scaled field, the bounds should be the same strings the range text is made of, and the range text itself should be unchanged from today. For a selection, accepted or not, both bounds should be empty.